The printed A4 sheet for a circuit holds the scheme, the input data, the results and the nomogram, and nothing about the valve check. When a user has entered check inputs (heat load, t1, t2, P1, z), the sheet should also carry the check as the check window words it: its input line, flow, Kv, the cavitation limit, and the table of verdicts per valve, with warnings such as a too-small valve or boiling water. The page must still fit on one A4 sheet. With no check inputs, or with an invalid z, the sheet should stay as it is.

Today the sheet painter lays the page out from fixed constants: a 140 mm scheme width, input rows 6 mm high, and parts placed between a top of 14 and a bottom 14 above the page height. The sheet content has no check, so the printed page and the PDF from --sheet never show what the check window works out. To add a check block, the layout has to make room for it. The obvious route is to take the space from the nomogram. But the nomogram has to stay readable, so I want to shrink the scheme and the input rows when a check is present. I plan a compact row height of 5 and a 96 mm scheme, plus a few fixed lines for the check and a table whose height grows with its row count.

That means sheetLayout takes the number of inputs and the number of check rows, with a negative count meaning there is no check. paintInputs should derive its row height from the box it is given and stop using kRowHeight, so both layouts share one painter. The check's table has five columns: Kvy, loss, authority, and the two cavitation verdicts. Verdicts can be long, so they get wrapped text that shrinks down to a smallest size and no further. Reading the tests as drawn text needs pdftotext -raw, so I am giving pdfText an optional flag for that.

Edge cases come from the check itself. With only z set, the block should still appear and say why nothing can be computed: no flow because the heat load must be above zero, no Kv because dPкл must be above zero, and a request for P1. With water boiling ahead of the valve in the independent scheme, it should say so. With z out of range, for example 0.95, there is no check at all, and the sheet must not contain "Проверка подбора". The command-line sheet for circuit 2 should also carry its check, including the note on water properties at 6 atm when P1 is not given.

Check inputs probably live in a process-wide sizing state. The form test reopens the form with different settings files, so open() should reset sizing() to a fresh SizingState before each run, or one row's checks would leak into the next.

The tests need to pin down two things. First, a data-driven checkBlock test: for each settings file, whether sheet.check is set, that the PDF is exactly one page, and that each expected phrase appears in the drawn text. The worked case with Kvy 15 should give G = 13.47 м3/ч, Kv = 15.06, ΔPкав = 1.09 atm, the small-valve warning, the authority, and the three cavitation verdicts. Second, a pure layoutFitsThePage test over 7 and 8 inputs and check rows from -1 to 3. It checks that every part lies within the page frame (18 left, 15 right, 14 top and bottom). It checks that the scheme sits more than 7 mm above the inputs, leaving room for the heading. The check block must sit the same distance below the inputs, and the check or inputs must end above both the results and the nomogram. Results must lie left of the nomogram, and the nomogram must stay taller than 60 mm.

The right-click menu on the circuit pages is also being reworked to go through a shared helper, since the check probably wants the same offer. That part is a separate concern from the layout.